How a mark job ends is reported badly in a few cases. A stopped offline download is only known not to count as a success; it should end with a stopped status and log that it was stopped, not an unknown result. When the card stops taking data at the end of a job, the host should fail the job cleanly and report why, without dropping the link. A card that only holds its ready bit low for a while must still be waited for. The phase timing printout should not count a phase that never started. These results matter to operators who read the logs.

Today the test for a stopped offline download checks only two negatives: the final status is not the offline one, and the log does not say "运行成功". It never says what the status is, so a stopped download can end as some other status, or be logged as "未知结果", and still pass. I want a stopped run to end with kFinalStatusStopped and to log "MustEndThread:运行被停止 same=", with no unknown result. The offline file still has to be closed and cleared, as now.

The final status depends on the card's reported status, on whether this is a download, on the offline-done flag and on whether the run was stopped. If these are mixed inline in MustEndThread they are hard to test, so I plan to pull the rule into a small pure function, EndStatusOf, and test it from a table. The rule I want: online with no flag keeps the card's status; online, flagged and stopped keeps the card's stopped status; online, flagged and clean gives finished (0x100), which the buffer speed test needs; a download gives finished when clean and stopped (0x200) when stopped, whatever the flag. Stopped beats the flag, so a stopped run never counts as finished.

The second problem is the end wait. A card that stops taking data and a card that is only slow to raise its ready bit look alike if the host just polls the ready bit. The wait should probably give up when the count of data the card has taken stops moving, not when the ready bit stays low. To reproduce a card that never takes data, the test raises g_FifoData.nSentUnits by kUnitsPerBlock, so the host thinks it sent a block the card never got. With the fake clock moving 1 ms a call, End has to return RV_MARK_FAIL. g_Link.g_bConnected has to stay 1, because the card still answers and is not lost. The job has to record that the card took no data, log "the card takes no data" as an error, log "未知结果" as info, and leave nMarkState at kMarkStateIdle with g_bRunFlag cleared. The opposite test uses cardsim_set_usb_startup_ to hold the ready bit low for about 20 s of polls once every block is in. End has to succeed after more than 10000 ms of fake time, keep the link, and log "MustEndThread:运行成功  same=". Together these stop a fix for one case from breaking the other.

The phase timer has a quieter flaw. Ending a phase that was never started adds the time since zero, which is the whole performance counter, and it can turn up in the printed timings. I want End to do nothing unless Start came first, and a second End to do nothing as well. The test sets the fake clock's perf counter high, turns on bPrintTime, ends PHASE_END without a start, and times PHASE_DOWN over a 30 ms sleep, ending it twice. PHASE_END has to total 0 and PHASE_DOWN exactly 30. I have to reset bPrintTime afterwards so later tests are not affected, and the test needs the phase timer header.

The other changes in this pass, the range check on QualityPeriod and the busy or bad-mode refusals that must leave a running job alone, are covered by their own suites. Here I rename the stopped-download test and rewrite its checks so its name matches what it now checks, and add the other cases after it.